The live trend chart uses too much CPU. It redraws every second no matter how long the time window is, although in long windows the view has not moved even one pixel column in that time. In the multi-unit monitor it also redraws its many lines faster than the devices are read. The chart should redraw only when the picture can actually change.

Right now startOrStopTimer only starts or stops refreshTimer. The interval stays at kRefreshMs, one second. That rate suits the shortest window, where the view moves about a pixel every 100 ms. With a long window a redraw each second re-lays out the same pixels. In Multi mode each device is read only once per round of the table, about 3.2 s for 64 devices at 50 ms, so most redraws show nothing new. I will set the interval in startOrStopTimer itself, every time the timer is started. The time per pixel column is windowMs divided by the plot width. I estimate the plot width as m_chart's width minus 80 for the axes, never below 100 columns, so a small or hidden widget cannot make the interval blow up. The interval floor is one second, or two seconds in Multi mode.

This only helps if startOrStopTimer runs again when the window, the mode or the size changes. I still need to check the callers for that. In the chart's redraw I will also cut repeated layout work. The time axis gets set before the series are replaced. setVisible is called only when the visible state actually flips. The legend is restyled only when some line's hidden state differs from the state it last showed, and that stored state is cleared in rebuild. Tests should check the interval for a long window and for Multi mode, and that the legend stays untouched when no device was hidden or shown.